Tick calculation misbehaves on degenerate axis ranges. When an endpoint is infinite the step calculation never returns, and NaN endpoints or extreme scales yield NaN or infinite steps that spread into later tick placement. Such ranges should produce no ticks rather than a hang or garbage values.

TickStep takes r = |b - a| and normalises it with two loops: one multiplies by 10 while r is below 100 and nonzero, the other multiplies by 0.1 while r is too large. With an infinite endpoint r is infinite, and infinity times 0.1 stays infinite, so the shrinking loop never ends. A NaN r fails every ordered comparison and passes through, so the function returns NaN. Even for finite input, the final ceil(r * 0.01) * 10 / d can overflow when the scale factor d is extreme. I will return 0 early when r is not finite or is zero, and also return 0 when the computed step is not finite. That keeps one meaning, zero step means no ticks, and avoids adding iteration caps to the loops.

FirstTick then has to accept what TickStep now returns. A zero, negative, NaN or infinite step, or a non-finite a, would break the sign and magnitude scaling, so in those cases I return a unchanged. Callers probably need a check that they stop on a zero step rather than loop on it. Tests should pin down that an infinite or NaN endpoint returns 0 without hanging, that an equal pair returns 0, that FirstTick returns a for step 0 or NaN, and that ordinary ranges keep their current results.